The double delay (BWDoubleDelay) has to survive parameter and mix values outside 0..1, including NaN and huge magnitudes like 1e30, as hosts and automation can send them. Such a value should pick the nearest end of the note table. The resulting delay time must stay within the lines, and the audio must stay finite. Without that, a bad value can push delay targets out of range or produce NaN output.

I want a test that pins the double delay's handling of wild parameter values. A NaN or a large value fed to a note-table lookup can index past either end of the table. A NaN can also slip through a comparison-based clamp unless the clamp is written to catch it. This test drives all five parameters and the mix to NaN, 7, -7 and 1e30 in turn. After each, the left delay target must be at most 4.0 × 22050 + 32, and the right delay target must be at least 22050 × 3/128 minus a small tolerance. Those bounds probably stand for the longest and shortest table entries at the rig's tempo, plus interpolation headroom. If the current clamping misses NaN, the parameter handling needs a fix as well, and I still need to check that.

Rendering 8820 samples of noise and checking that both channels stay finite covers the audio path, not just the targets. The delay and reverb tests elsewhere get matching cases. The file needs <limits> for quiet_NaN.